The test for a failed log deletion sets the immutable attribute on a folder and clears it only on its last line. When an assertion fails early, the attribute stays set and the scratch folder cannot be removed afterwards. Cleanup should happen however the test ends.

Right now DeleteLogReportsAFailedDeletionAndStillDropsTheEntry calls test::SetImmutable(locked, true). It skips when that fails and the process runs as root, and otherwise falls back to chmod 0555. It then checks that DeleteLog returns EPERM or EACCES. The attribute is cleared by a trailing SetImmutable(locked, false). That trailing call is reached only if every ASSERT before it passes. A fatal failure returns early, which leaves the folder immutable, and then even root cannot clean up the tree. I want the clearing tied to scope. I am using the new test::ScopedImmutable, whose destructor clears the attribute, and reading ok() where the bool was used before.

The helper takes a list of paths because other tests probably want to lock several folders at once. Its ok() is true only when every path took the attribute. The chmod restore at the end stays as it is. That line is harmless when the chmod path was not taken. The expected errno still follows whether the attribute could be set: EPERM when immutable, EACCES when relying on permission bits.